The end-to-end event tests, and other audio tests like them, wait a fixed short time before checking what was recorded. On a slow or busy machine the sound is not fully captured in that time, so the tests fail now and then without a real fault. They should pass reliably under load.

In the two event end-to-end tests, a stop event is posted, the test sleeps 700ms, and then it stops the Recorder. After that it checks the peak against stop.wav at the default pack's volume of 0.5, or in the notifications-off case requires a peak above 0.2. The test can't tell when playback has actually finished. If the machine is loaded, the audio daemon may still be partway through the sound when recording ends, and the peak or length checks then fail at random.

Here there is no player file to poll, since the sound goes through the running app. Instead of a completion signal, I'm raising the window from 700ms to 1200ms, which is the same kind of fix as the longer sleeps and looser bounds in the player audio tests. That costs about half a second per test, which is acceptable. The assertions stay as they are, so the tests still prove the event is answered, heard at the pack's level, and, when notifications are off, that nothing is displayed.